When a skin is loaded, a form's main menu line does not match the skin. The top-level entries (File, Edit, Help) should be owner-drawn in the skin's bar style, including the hot state under the mouse and a disabled look, while their drop-down items keep the normal skinned item painting. Separately, the skin manager can be asked to paint a border for a menu handle that has already been destroyed. Such a request should be ignored and should leave no cached state behind. Both need regression coverage across more than one skin.

The skinned menu painter on TsSkinManager hooks owner-draw events onto menu items and keeps a per-menu cache. The existing SkinMenus fixture covers popup-style menus and lifetime cases, such as the form or manager going away while a menu is open. The top-level items of a TMainMenu on a form are not covered, and they probably get the same drawing as a drop-down entry. A drop-down entry has the wrong geometry and state handling for a menu line. The menu line needs its own draw routine, and top-level items should get that handler while their children keep DrawItem.

The border messages (kMenuItemBorderMessage and kMenuWindowBorderMessage) carry a menu handle in LParam. If MainWindowHook acts on that handle without checking that it is still a live menu, it can create a cache entry for a dead handle. That entry would never be cleaned up. The hook should still report the message as handled so nothing else acts on it, but it should skip the work and leave the cache empty. I want a way to read the cache size from the painter so a test can assert this. Whether that accessor already exists still needs a look.

I am choosing to assign a distinct handler per top-level item rather than branching inside DrawItem on whether the item's parent is the main menu's root. Separate handlers are easy to test by comparing the event against TAdvancedMenuDrawItemEvent::Of with the painter and the method. They also keep the bar logic out of the drop-down path. Edge cases are a disabled top-level item (Edit) and the hot state, which only appears while the cursor is over the item. For that reason the test moves the mouse to the centre of the rect from GetMenuItemRect before taking a shot.

The bar test should be parameterised over at least two skins, the internal Birch and Garnet, because bar painting depends on skin sections that differ between them. The golden file name comes from the first word of the skin name, lower-cased, so I need to add menubar-birch.png and menubar-garnet.png as golden images under forms. The test should first assert that the menu is OwnerDraw and that the top-level and child handlers are right, so that a pixel mismatch is not the first symptom.

For the dead-handle case I create a popup menu, destroy it, and send both message kinds through MainWindowHook. Each call should return true and leave MenuCacheSize at zero.